Before a conversion starts, the setup's settings check accepts Scale Absolute on a copied picture stream whatever the sources look like. The conflict only shows up later, file by file, during the run. The check should pass it only when every file to convert already has that picture size.

Today KRACheckSettings asks KRACopiedPictureScale whether the words copy the picture while naming a Scale Absolute size. Whenever one comes back, it drops the VideoFilter option before KRAFitSettings, so no sentence is reported. That leaves the question to each file's run, and the setup answers yes even when no source matches. I will pass in a list of the sources' sizes in the same "320x240" form and drop the filter only when the list is non-empty and every entry equals the scale. An unknown size is an empty entry, so it counts as a mismatch. With no sizes given, the filter stays and the copy is reported.

A plain pass/fail flag from the caller is not enough, because the check would lose the reason it gives today. Defaulting the new parameter to empty keeps existing callers compiling. Their result changes, though: without sizes they now get the complaint, so the setup probably needs to collect and pass sizes. std::all_of needs <algorithm>, which still needs a look. Tests should cover these cases: all sizes match gives no sentence; one differs, is empty, or the list is empty gives the sentence. The size string must compare exactly with what KRACopiedPictureScale returns.